The payment store still passes payments around as bare string rows in schema order, and picks fields out by column name ("eid", "pay month", "leave kind"). The rest of the code works with typed payments, so every caller has to convert back and forth, and a misspelt name or misordered row fails silently or only at run time. The store should take and return typed payments and name columns through the payment's own field definitions. Callers that work something out from payments they have read also need a way to tell whether anything was stored meanwhile, from any connection.

Today the store treats a payment as a QStringList whose positions follow payments().fields. checkForMonth looks up the index of "pay month" by name and also rejects any row whose size differs from the field count. store finds "eid" the same way to spot clashes. readPayments copies each query column into a row by position. andMonthsPay and the id queries quote literal column names. The arrears leave kind lives in this namespace as arrearsLeaveKind, even though it describes a payment rather than the store.

Other modules already hold Payment values with named members (employeeId, payMonth, leaveKind, optional amounts and rates) and helpers like isArrears. The string rows are the last place where a payment has no type, so I am changing the signatures of paymentsOf, paymentsFrom, store, storeWorkedOut, storeOne and rewrite to use Payment. The leave-kind constant moves onto Payment. Column names come from paymentField(field).storedName() through a small column helper, so the SQL and the type share one definition of each column. I could keep rows internally and convert only at the edges. But the clash check and the month check read better as payment.employeeId and payment.payMonth, and the size check disappears because a typed value cannot have the wrong number of fields.

The SQL layer still needs strings. BatchInsert takes the schema fields and a flat value list, so insertAll builds each payment's row() and feeds its values through storedValue. It keeps the rows because the history written alongside probably uses them. rewrite likewise turns both payments into rows first, so its field-by-field comparison and its Changed/Deleted checks stay as they are. readPayments fills a Payment with setText for each entry of paymentFields(), by position. That only works if paymentFields() lists the fields in the same order columnList selects them, and columnList probably iterates payments().fields, so I still need to check that the two orders agree. Going through setText rather than the typed members should keep stored text that does not read as Money or a rate. The arrears code relies on that when it checks text(LeaveDeduction) for emptiness.

In storeOne, the month check compared the payment's own pay month with itself. Once the row-size half no longer exists it can never fail, so I drop it. storeWorkedOut still runs checkForMonth on whatever workOut returns, inside the write transaction after lockPayments, so a mismatched month is still refused before anything is inserted.

I am also adding changeMark, which asks the dialect for the connection's change mark. The header describes it as moving whenever anything is stored, from any connection, so a caller can tell that what it worked out from earlier reads is still current. The header gains the QByteArray and payment includes it needs. Callers in the pay run and the arrears code have to move to the new types. paidLine now takes a typed payment, and Payment::of becomes paymentOf. Any other user of arrearsLeaveKind or of QStringList payments needs a look.

Tests should pin down a round trip: storing payments and reading them back with paymentsOf gives equal values, including text in amount fields that does not parse. paidEmployees and paymentCount must still leave out arrears and match on the trimmed id. store must throw AlreadyPaid listing the clashing ids and store nothing. A payment for another month must make both store and storeWorkedOut fail. rewrite must touch only the fields that differ and must still report a concurrent change.